When only the tail of a chain is converted and assignments are thinned more heavily than compositions (ThinSta above 1), the assignment file should cover the same iterations as the composition tail. It should not hold the same number of records. Otherwise the two outputs describe different stretches of the chain.

I think the converter probably applies the requested tail length straight to the assignment records, the same way it does to compositions. With ThinSta at 2, asking for the last 4 would then take 4 assignment records. Those span roughly twice the iterations of the last 4 compositions, so the .Sta and .Ise outputs disagree about which part of the chain they summarise. I need to confirm this in the tail-selection code. The fix I want is to turn the composition tail into an iteration span and keep only the assignment records inside it. That comes to about the tail length divided by the thinning ratio, and I can check whether that has to round up when it doesn't divide evenly. I'd rather not add a second, separate tail count for assignments, because the two kinds of output must stay aligned.

For the test I set ThinSta to 2, write a chain of 20 iterations and convert the last 4 with assignments and compositions together. The .Ise file should then have exactly 4 lines. The .Sta file should have 2 records' worth of lines, which the test states as 2 × 4. That pins the assignment tail at the last 2 records and not 4.